The Go/Stop button captions are hard-coded English strings, so a translation of the main window can never reach them, and the run button stays English while everything around it is translated. They should go through the main form's translation context like the other user-facing text. The time label should also show the run's time as a plain unsigned count.

In MainRun, showRunning and showIdle set the Go button's caption with QStringLiteral("Stop") and QStringLiteral("Go"). Literals like these are never extracted for translation, so the button ignores the active language. I want them to use TMainForm::tr so they share the context the rest of the form's strings use, and translators find them beside the other main-window text. Giving MainRun its own context would split the form's strings for no gain. The recording stamp in MainPicture has the same problem and gets the same treatment, with its step number passed in as text.

showTime passes app_.set.Time straight to QString::number. I am not sure which overload that resolves to for Time's type, so I will cast it to std::uint32_t explicitly. Whether that cast can cut off large values depends on Time's declared type, which I still need to check. A test should check that the button reads "Go" when idle and "Stop" while running, with no translator installed, and that the time label shows the plain number.